Many meet-related dialogs and tabs, such as cut times, sessions, events, time-standard editing and distribution, wrap their button, grid and menu handlers in a guarded runner that today lives on the meet form. Widgets with no real tie to that form depend on it just to get error-guarded command execution. That guarding should come from a general platform facility so these widgets stop coupling to the meet form.

In the cut-times tab, the grid's cellChanged handler and each button handler go through MeetForm::run with a short phrase describing the action, for example "store the cut" for the grid's cellChanged and "assign the cut times" for both assign buttons. It probably catches failures and reports them with that phrase. The same pattern appears in the sessions tab, events tab, time-standard editor and distribution dialog, the standards builder and the Mtimes window. None of these needs anything meet-specific from the runner. So I want a standalone guard in the platform layer (platform/CommandGuard.h) and every call site switched to CommandGuard::run with the same phrase and the same body.

I could leave MeetForm::run as the owner and have other widgets keep including it. But that leaves a general-purpose helper inside a form class. I am only adding the new include and keeping the MeetForm.h include, because I have not checked whether these files still use other things from it. The phrases and the lambda captures stay exactly as they are, including the [=, this] capture of row and column. Whether MeetForm::run remains as a forwarder for other callers still needs a look. A test should show that an exception thrown inside a guarded cut-times action is still reported with its phrase, and that it does not escape the Qt slot.